If the Redis database loses the pool (FLUSHDB, or a restart without persistence), the checker keeps going. It reads a missing version, records cycles, and recreates stray keys as if nothing happened. It should instead stop with a clear "pool is gone" error and write nothing until the pool is added again.

Today ChangeStamp just runs GET on kVersion and converts the answer to a number. When the database has been wiped, that read still succeeds with nothing there, and callers cannot tell it from a quiet pool. RecordCycle pushes onto kCycles regardless, so it creates keys for a pool that no longer exists. The pool's marker key, kPool, is the real signal. So I check EXISTS on it and throw PoolError with PoolGone when it is 0.

For ChangeStamp, I pipeline EXISTS and GET in one Flush rather than calling RequirePool first, which saves a round trip. I check both answers for errors before reading the count, and return the GET answer only if the pool exists. RecordCycle calls RequirePool before the LPUSH. That leaves a small window between the check and the push where the pool could vanish, which I accept. A test should flush the database and confirm that ChangeStamp throws, and that RecordCycle throws and leaves kCycles absent.